Today a mistyped TAVRINO_AUDIO value only prints an English warning on stderr. The program then carries on with PulseAudio, or with the test tone if the test devices are malformed. Someone recording from the command line or listing devices may never notice they are on the wrong source. The program should refuse an unusable value as bad usage before it captures, lists devices or opens the window, and say why in Chinese. The stderr fallback messages should be in Chinese too, so stderr uses one language.

Right now MakeBackend checks for "test" or a "test:" prefix. It passes the rest to TestBackend::FromDevices and falls back to the tone on an Error. It sends "pulse:" to MakePulseBackend with a server string, and sends anything else to the default PulseAudio backend, warning in English on stderr when the value is unknown. That fallback suits tests and library callers. The program, though, has no way to ask in advance whether a value is usable. So I add BackendChoiceError, which returns a Chinese reason or an empty string. For test values it runs TestBackend::ParseDevices on the setup and returns the Error's text(), which per the header is now "测试设备不可用: ...". The empty value, "pulse" and "pulse:…" are accepted, and everything else gets "没有这个声音来源".

The prefix check and the substr(5) now live in two places, so I move them into small helpers in an anonymous namespace so the validator and MakeBackend cannot drift apart. MakeBackend keeps its fallback behaviour, with the messages turned into Chinese. The header comment has to say the program refuses such a value first. On the program side, only Record, ListDevices and Window consult the variable, so other commands should ignore it. An unset variable is fine. The empty string and "test" with no devices both count as valid. Tests should check that a bogus name and a malformed test: setup are refused with the reason on stderr and no English fallback text, while valid values still record.